When many sign-ins are in flight, for example while strangers flood the service with login attempts, a returning user gets no preference over unknown callers and can wait a long time. The service can vouch that a user signed in from this place before. The program should keep that proof with the user's stored credentials and send it on the next sign-in, so returning users are served first. The proof should get the same protection as the password.

Today `SignInRun::send` builds a const `sent` object holding only domain (for sub-users), user and password. `signedIn` stores exactly those credentials through `LocalDB::instance().setJson`. Anything else the service returns next to the token, apart from the roles, is dropped. So the next start signs in as a stranger would. I'll make `sent` mutable and add the stored "device" field when it is present and not empty. In `signedIn` I'll copy the credentials, add the reply's "device" value when it is a string, and store that copy. Every sign-in then replaces the proof with the fresh one. Keeping it inside the same object means it is stored and protected the same way as the password. I won't give it a separate, plain setting.

The proof also has to survive when a sign-in form saves the credentials again without it, which would otherwise wipe it. That belongs in `LocalDB::setJson`. It should carry over the old "device" when the new object has none and user and domain match, ignoring case. I'll leave a non-string or missing "device" in the reply out of what is stored.

Tests should check four things. After sign-in a non-empty proof is stored. It does not appear in the clear in the settings file. A form re-save keeps it. The next start's `domain.login` request carries that same proof.